Opening an audio path that is not a regular file hangs or never ends. A FIFO named like an audio file blocks the open, and with it the thread that plays or measures. A device such as /dev/zero decodes forever. Such paths should fail at once with the usual file-open error.

Right now FfmpegSource::init silences logging and then hands the path straight to FFmpeg with local-file options. FFmpeg opens it as a blocking read. On a FIFO with no writer, that open never returns. On /dev/zero the stream has no end, so decoding or measuring runs forever. A directory at least fails, but only somewhere deeper in FFmpeg. The fix is to reject anything that is not a regular file before FFmpeg sees it. I could stat the path first, but that alone doesn't cover opening a FIFO without blocking. The shared platform::RegularFile helper presumably does a non-blocking open plus a regular-file check, which is what InputFile, the CD-image path and the name-file reader are moving to. Calling RegularFile(path).isOpen() and returning kErrorFileOpen keeps the error code callers already expect.

The probe file closes again right away, and FFmpeg then reopens the path itself, so a swap between the two opens isn't covered. That's acceptable for this purpose. The CD source needs the same guard for .cue and .bin images, which also open through a library. A test should make a FIFO named pipe.mp3 and try it, /dev/zero and a directory, both with and without kStreamDecode. Each must return 0 promptly, and lastError must be kErrorFileOpen.